Audio error codes are passed around as bare integers such as 0, 5 or 13, including in the benchmarks that reset the error state before a run. A reader cannot tell which message a number selects without looking it up in the error-text table. The codes should be referred to by names that say what each one means. Every call must keep exactly the same behaviour, and the numbers themselves must stay the same.

In this benchmark file, RunChannel and BM_StereoModifiers reset the shared error state with SetAudioErrorCode(0). SetAudioErrorCode treats 0 specially: it also clears the kept error text. Elsewhere the converters and copy routines call AppendAudioErrString with literals like 5, 6 or 8, and only the table comment ties those numbers to the messages. I am giving every code a named enumerator with a fixed value and a comment holding its message template. The values must stay fixed because a code is the index into the text table, and the number of an unknown code is written to the log. I am also deriving kAudioErrorTableSize from kAudioErrorOutOfBounds + 1, which keeps it at 16.

An unscoped enum with int as its base still converts to int. That way SetAudioErrorCode(int) and the comparisons against GetAudioErrorCode() keep working without changing any signature. Here both resets become kAudioErrorNone. The other benchmark and the callers that use the other bare codes get the same treatment, and the stray place-tag numbers get named constants of their own. The result should compile to identical behaviour. A test that checks that SetAudioErrorCode(kAudioErrorNone) still clears the error text would be enough to pin that down.